The name-list maintenance screens each build the same banner image, title and mode lines, record, list and Auto Find frames, and red bold-italic frame captions by hand. The film screen probably does the same. So any change to that shared look has to be made in several places, and the screens can drift apart. The maintenance screens should get this layout from one shared place so they stay identical.

Right now the NameListScreen constructor adds Image1 at {120, 100, 4068, 732} and fills it with logoBanner. It then calls buildSharedControls with a fixed set of rectangles for the title, mode, record frame, list frame, list, Auto Find frame and Auto Find box. After that it sets lblSelectRecord to 13.5 pt MS Sans Serif bold italic underline. Last, it gives FrameRecordResults, framePNScroll and frameAutoFind the 8.25 pt bold italic kFrameFont with the 0x0000FF caption colour. Those two constants live in this file's anonymous namespace. The other maintenance screens probably repeat this block. I'll move it into a protected buildMaintenanceLayout(titleCaption, modeCaption) on MaintenanceScreen and move kFrameFont and kFrameCaption there with it. The method returns Image1 so a screen that needs the image can still reach it. NameListScreen then makes one call with screen.titleCaption and SelectingRecord.

It has to stay a helper called from each constructor, not something MaintenanceScreen's own constructor does. Each screen sets its title colour, the framePNScroll caption and its own labels after the layout exists, and the caption differs per screen. The logo header moves from lending/ to core/ so the base class can include it. This file no longer needs that include, and the film screen's includes need the same fix. The rectangles, fonts and colours must carry over exactly. A test should check that a name-list screen still shows the same frame captions, fonts, colours and geometry, and that the enabled-button states are unchanged.